When a machine drives the first external monitor and is set up to show an aircraft's cockpit from close range, the camera's near clipping plane is too far out. Nearby cockpit geometry gets clipped away. Aircraft that ask for a closer near plane should have it brought in by a factor of ten on that machine. Every other view should keep its current near-plane behaviour.

Today CAMERA_near_and_far sets s.near_m from a quarter of the absolute height h or m, whichever is larger. It clamps that between 2.0 and an altitude-interpolated near_max, which is itself held between 100 and 1000. Nothing in it looks at the aircraft or at the machine's network role. So a view placed right at a cockpit still gets a near plane of at least 2 m, and close geometry disappears. The aircraft record has a field, acf_unpub_640004, that probably marks this request. Its name is unclear, so I'll read it through a small accessor, ACF_near_plane_tenth, to keep the meaning in one place. I'll need links/net_slots.h for net_slot_enabled and NET_SLOT_MONITOR_1.

I'll scale s.near_m by 0.1 after the clamp rather than lower the clamp's bounds. That way the existing altitude logic stays intact and the tenfold change is exactly what the aircraft asked for. The 2 m floor becomes 0.2 m only in this case. Since I only check pln[0], the user aircraft decides. A test should check that near_m is tenfold smaller only when both the slot and the flag are set, and unchanged otherwise.